Opening a large rich-text body still freezes the window. Reading the body decompresses it in one piece, and after the document is set, Qt lays out 100,000 characters or more between two events. Resizing the window partway through adds more of the same. A large body should open and lay out while the window keeps serving events, in steps short enough that the editor stays responsive, including after a resize. Bodies stored with any pack mode and of any size must still open exactly as stored. A foreign, non-RVF body must still open read-only with one message.

Today `ReadBodyBytes` opens a `TbwBlobReader` on the base and reads the blob to the end. That single call undoes both stored layers, the AES and the LZMA. The LZMA is most of the cost of a read, and it is tied to a reader that needs the base. So even when a large body is meant to be read on a worker, the expensive step stays bound to the database. Once the document is in the editor, the rest of the layout is left to Qt. Qt does step through it, but each step covers a very large part of the text, so the event loop stalls between steps. A new width restarts that layout with the same long steps.

I want to split the read. On the base side, a reader with `upmDecrypt` removes only the AES layer, which is cheap. It records whether the body was deflated (`RstPM() & pkmDeflate`) and its original size (`FN_ORIGSIZE()`). The result is a plain value holding the bytes, the packed flag, the size and the blob id. Its `Unpack` needs no base, so it can run on any thread. It feeds the bytes through `TAbLZMADecompressionStream` over a `QBuffer`.

Two guards belong in `Unpack`. First, it verifies the size fits in a `qint32` before handing it to the stream. Second, it raises an application error when the unpacked length differs from the stored size, so a cut stream cannot pass for a complete but shorter body. The shared read loop moves into a `ReadAll` helper that both paths use.

For layout I prefer a separate pacer over trying to tune Qt's own incremental layout. The pacer lays out a slice bounded by a time budget, yields to the event loop, and starts again from the beginning when the width changes. Its `SliceMs` should be a settable static so a test can force one slice per request. Setting it to 0 keeps the test from depending on the machine's speed.

The open path has to stay correct for every combination:
- each of `pkmNone`, `pkmDeflate`, `pkmEncrypt` and `pkmBoth`;
- a body below `WorkerLoadBytes`, which opens at once;
- a body above it, which is unpacked on the worker;
- foreign bodies, meaning plain words rather than an RVF container, both small with `pkmBoth` and large with `pkmDeflate`.

A foreign body must show its text, open read-only and raise exactly one message box. A native body must match `RvContainerPlainText` of what was stored, and must open neither read-only nor modified. Encrypted cases need a key, so the test installs a `TFixedBlobKey` through `AppContext::SetKeyProvider` and restores the previous provider with a scope guard.

The layout test saves a large body, reopens it with `SliceMs` at 0, and follows the first block that is not yet laid out on a zero-interval timer. When that frontier passes a third of the document, the test shrinks the window by 200 pixels. It flushes the `LayoutRequest` so the editor takes the new width at once. It then expects the block just before the frontier to have lost its layout, and restarts tracking from the beginning. The test should pin down:
- the resize actually happened;
- the last block ends up laid out;
- more than 10 ticks were served;
- no single step laid out 40,000 characters or more;
- the plain text still equals the stored body.

The wait gets a 120-second timeout, so a slow machine does not fail the test. The test file needs the pacer header and the blob support header for `StoreBodyBlob`, `AssignBodyOwner` and the fixed key.